The screenshot test that opens every form for a look, in both the Qt and Win32 renderer variants, skips the gallery form. So nobody sees its idle state, or how it looks after showing a long result, on either back end. I want the gallery opened, captured, then driven through its serial-port settings path with that dialog cancelled, and captured again with the result text as the label. The test should also stop keeping its own splash-hosting form class and use the shared one.

Today the Forms() table here has cases for the about box, splash, more info, a viewer, the message box and others, but none for the gallery. It also defines a local TfrmSplashCarrier that builds a TSplashDlg, sets SplashOnTime to 0 so it stays up until Esc, and calls FinishDesign. The Win32 test file has an identical copy. Since the gallery needs a splash host of its own, that class probably now lives with the gallery as a shared type whose constructor takes the splash time. So I drop the local copy, include gallery/frm_gallery.h, and construct it with (Application, 0), keeping the "up until Esc" meaning.

The new case creates a TfrmGallery, shows it, and captures "up". Then it presses btnCommPort, which opens frmCommPortConfig modally, so the cancel click has to be queued first. Here that uses Soon() with QTest::mouseClick on btnCancel, because the modal call blocks. The Win32 file does the same thing with Later() and Click(). I pick the comm-port path because its cancelled result is the longest text lblResult shows, and that is the best check of the label's layout. The second capture takes lblResult->Caption() as its label, so the image name records what was displayed. Afterwards I delete the gallery by hand, as the viewer case does.

Both renderer test files have to change together. The test should pin two captures per renderer: the idle gallery, and the gallery after the cancelled comm-port dialog. It also needs to confirm the modal closes through btnCancel rather than hanging the run.